Popup windows opened from the embedded web view currently carry no title. The window manager, taskbar and window switcher all show them as blank, which makes popups hard to tell apart. Each popup window should show the title of the page it holds and update as that title changes.

Right now create_popup builds a toplevel GtkWindow, gives it a default size of 820 by 900, and adds the new WebKitWebView. It hooks up "ready-to-show" to present the window and "close" to destroy it. Nothing ever sets the window title, so the popup stays untitled even after its page loads. The page title lives on the web view's "title" property. Following it through "notify::title" keeps the window in step with navigation and later title changes, which a single read at creation time would not. That one read would also probably see no title yet, because the page has not loaded.

The handler finds the window the same way close_popup does, through gtk_widget_get_toplevel on the view. webkit_web_view_get_title can return null, so I map null to an empty string before calling gtk_window_set_title. The connection belongs next to the other popup signal hookups. A test should open a popup and check that the window title matches the page title, stays empty when there is no title, and changes when the page changes its title.